When a script runs with recording, the Spectrum view does nothing. The recording window drops the view's picture and controls, never shows the view, and reports an empty size. The inner window therefore never sees the view, and the transcript has nothing about it. Recorded sessions should pass the view through to the real window. The transcript should record how the view's controls change, without filling up with repeated lines.

Right now RecordingWindow stubs out all four Spectrum view calls. SetSpectrumView, SetSpectrumViewControls and ShowSpectrumView are empty, and SpectrumViewSize returns a default ViewSize. Every other Window call either forwards to inner_ or goes through the transcript, so the view is the gap. The other windows, ScriptWindow and WindowDriver, are getting real view handling now: ScriptWindow keeps a picture, controls, a size, and a shown flag. With the recorder in front of them, a scripted session would never open the view or see its size. So the picture and size calls should forward to inner_ directly. Pictures write no transcript line, because a later save-view can check the picture itself.

SetSpectrumViewControls and ShowSpectrumView need bodies in the source file. The controls call should write a transcript line, but the program probably re-sets the same controls on each redraw. I'll keep a std::optional<ViewControls> holding the controls written last and write only when the new controls differ. The empty optional covers the first call, so that one always writes. This probably needs an equality operator on ViewControls, which I still need to check. ShowSpectrumView forwards and likely writes a line as well. A test should pin down three things: the first controls call writes a line, an identical repeat writes nothing, and a changed value writes again. Pictures should write nothing.